The Show Rulers action's check mark doesn't follow the active design window. After switching between windows whose rulers differ, the check reflects the previous window, so triggering it does the wrong thing. Each use should toggle the active window's rulers.

UpdateActions already syncs acShowBrowser and acShowErrorBrowser with the active design's browser windows whenever a design is active. acShowRulers gets no such treatment. Its checked state simply keeps whatever the last toggle left it at. When I hide rulers in window b and then activate a, whose rulers are still shown, the action stays unchecked. Triggering it then checks it and "shows" rulers that are already visible instead of hiding them. The fix is to set acShowRulers checked from whether design->pbTopRuler is hidden, inside the same design block. I use the top ruler as the representative because the top and left rulers appear to be shown and hidden together. I also need Ruler.h for the ruler type.

I use isHidden rather than isVisible, matching the browser lines. That way the state is right even before the window is actually shown. The existing test needs reworking. It should check the action's state after activating each window but before triggering it, then check the state afterwards and the visibility of both windows' rulers. The steps should alternate windows so that a stale check would give the wrong result.